When the preferred log folder can't be used, the program reports the reason twice: once on standard error and once as a warning in the log it falls back to. It should say it once, in that log only, so the program writes nothing to the console and users still learn why the log moved.

Today file_log installs the sink it opened, then goes through opened->skipped. For each reason it calls report, which prints to stderr, and also logging::warn, which writes into the new log. The user sees every skipped folder twice, once on the console. I will drop the report call from that loop and leave only the warning. The report helper stays for the case where no log file opens at all, because then stderr is the only place left to explain why.

The tests have to change to match. In PerUserLog's unusable-state-folder test, the read now comes from the log file. The "][WARN] " line with the reason must be there. The reason must not appear again after the first occurrence. It must also not appear on stderr. The Startup test for an unusable log folder has to wait until the log both exists and contains the "cannot create" warning, since the file can show up before the warning is written. Its stderr check goes away.